The comments in the PostgreSQL test cluster header are longer than they need to be. The class comment and the note on `testDatabase` spread over several lines to say things that fit in fewer words. Tighten them without dropping anything a reader of the test support needs to know, in line with the other test files being trimmed.

Today the class comment on PostgresCluster says several things. The server is initdb'd in a temporary directory. It listens on a free loopback port and on a socket inside that directory. A watchdog stops it and removes the directory once the test process ends, however it ends. PostgreSQL refuses to run as root, so under root it runs as the postgres account. Socket connections are trusted, and TCP ones need `password` for the superuser `user`. The `testDatabase` comment says it returns `file` on SQLite, and otherwise the URL of a new database of the shared cluster, or empty with the reason in `error`.

I want to keep the facts that matter to a caller and cut the narration. For the class that means the port and socket, the watchdog cleanup, the postgres account under root, and the two authentication rules. The initdb detail and the "however it ends" phrasing can go. For `testDatabase` I keep all three outcomes in one line.

Nothing about behaviour changes: the declarations, `user`, `shared()` and `selected()` stay as they are. A build is enough to check it. No new test is needed.